The argument binder fills each parameter's slot with a bare pointer to the argument object and takes no reference to it. The bound values are only valid as long as something else keeps them alive, such as the caller's argument vector, tuple or keyword dict. Nothing in the slots makes that guarantee, and the caller has to track who owns what. That is fragile when a keyword dict can change under us or when binding fails partway. Each filled slot should own its value, so bound arguments stay valid for as long as the slots exist and are released cleanly on success and on error.

Right now `CallBinder` writes into a `std::span<PyObject*>`. Positional arguments are copied in with `std::copy`. Keyword values are assigned straight from the value pointer. An empty slot is recognised by comparing against `nullptr`, both in the duplicate-keyword check and in `check_required`. None of these stores touches a reference count. Every slot is therefore borrowed from whatever produced the argument: the vectorcall `args` array, the `args` tuple, or the values behind `kwargs`. A borrowed value from a dict is the weakest of these, because the dict can drop it while we still hold the pointer. When `fail` throws partway through binding, the half-filled slots carry no ownership, so nothing ties their lifetime to the slot storage.

I want the slots themselves to hold strong references. I'll change the span element type to `PyRef` and store each incoming argument through `PyRef::borrow`, which I take to mean "take a new strong reference from a borrowed pointer". For the positional copy that fits naturally as `std::transform` with `PyRef::borrow` as the projection. For the keyword path the slot becomes `PyRef&` and is assigned `PyRef::borrow(value)`. The empty checks switch to `PyRef`'s boolean test. This only works if a default-constructed `PyRef` is falsy, which still needs a look. I could instead call `Py_INCREF` by hand and leave raw pointers, but then every error path would need matching decrefs. The existing `fail` calls throw from the middle of binding, so letting an owning type release things during unwinding is far less error-prone.

Both public entry points, `bind_vectorcall` and `bind_tuple_and_dict`, change signature to take `std::span<PyRef>`. Their header declaration and every caller that allocates slot storage need updating. Callers that currently drop or decref slots manually would now double-release, so I need to check them. The slot storage must also start out as empty `PyRef`s, or the duplicate and missing checks will misfire.

Tests should confirm that the reference counts of the argument objects go back to their starting values after a successful bind and after each failure. The failures to cover are too many positionals, an unexpected keyword, a repeated keyword, and missing required arguments. I also want a case where a keyword value's only other owner goes away after binding, to show the slot keeps it alive.